Drawable label elements still depend on their owner in two ways. When asked to draw, they look up the canvas themselves from a target type. Each element kind also knows which owner routine opens its property dialog (PropTxt, PropAdTxt, PropPar and so on). That ties the element model to the editor UI and makes elements hard to render onto a canvas the caller chooses. Elements should draw onto whatever canvas and target they are handed, and should leave opening property dialogs to the editor. The text-element tests need to follow this, still checking target isolation, missing canvases and bound text.

Today each text kind is drawn with Draw(origin, target, selected), and the element asks its owner for the canvas of that target. Properties() calls a per-kind launcher on the owner. The TypeCodesAndLaunchers test checks both ElementType() and which launcher string lands in owner.Launched. I am changing Draw so the element receives a context that carries the canvas and the target, and I am dropping Properties() from the element interface. Choosing and launching the dialog belongs in the editor, which already knows the element kind. An alternative would keep a per-kind launcher hook on the element, but that keeps the element layer coupled to the UI.

For these tests I do not want every call site to build a context by hand. A shared helper, KxTestDraw(element, origin, target, selected), probably fetches the owner's canvas for the target and forwards it. That keeps the existing cases readable. DrawsOnItsTargetOnly still has to show that only the requested target gets ops. UnknownTargetOrMissingCanvasDrawsNothing still has to cover two things: a null preview canvas, and an out-of-range target value of 7. BoundTextWithoutATableWritesItsText passes selected as true and must still write the composed text to print.

Edge cases: how the helper treats a target with no canvas needs checking. The shape tests call Draw directly with a real print canvas and targets 3 and -1, so the element itself must refuse unknown targets even when it is given a valid canvas. The launcher assertions go away here, in the shape and barcode tests, and in the probe element's Properties override. The text test shrinks to TypeCodes, which only checks that each kind reports its own ElementType(). Anything else that overrides Draw or Properties, or calls PropTxt-style launchers, probably needs updating too.